Saving a theme does not keep a damaged themes file aside in several cases. It misses files that cannot be opened for reading, and it may miss files the reader rejects in ways the old check did not catch, such as text after the object or a byte that is not UTF-8. Each damaged file should be kept aside once, with the save still going through and the backup left at the last readable state. A blank file holds nothing and needs no copy.

Today preserveCurrentState decides a file is damaged when MupThemeJson::holdsContent says it holds more than blank space and loadFromFile fails. holdsContent reads the file as a string and trims it. A file that cannot be opened probably reads back as empty, so it counts as blank and is overwritten without a copy. Deciding "non-blank" separately from the reader's verdict also leaves room for the two to disagree. Reading already marks a file as damaged or not, so I rely on that instead. The condition becomes: loadFromFile fails, the file exists, and mup::isDataFileMarkedDamaged reports the file's path. A blank file is not marked, so it still goes without a copy.

With that, holdsContent has no users here, and I remove it and its declaration. The test should write each kind of bad file, including one made unreadable. It should skip when permissions do not stop reads. For each case it should check that the save is written, that exactly one damaged copy exists, and that the backup is unchanged.